After an edit is stopped part-way, status panel 0 says the recording is changed only in part. If Undo then takes back that stopped edit, the message stays and wrongly describes the restored recording. Panel 0 should clear at that point. Undoing later edits should leave it alone.

Today FollowEdit writes EditStoppedText into panel 0 when an edit stops, and nothing ever takes it back. StepHistory runs Undo or Redo and recomputes the picture without touching panel 0. So the text outlives the edit it describes. I can't clear it on every Undo. If later edits sit above the stopped one, undoing them brings back the part-changed recording, and then the text is still true.

I'll keep the stopped text and a count of undo steps above that edit, with -1 meaning there is nothing to follow. A stopped undoable edit sets the count to 0. Each further undoable edit adds one. An edit that is not undoable, including a stopped one, stops the following, because the history probably no longer lines up. StepHistory calls a helper after the job succeeds. Redo adds one. Undo subtracts one, and when the count was already 0 it clears panel 0, but only if the panel still shows exactly that text, so a newer message is not wiped. Tests should cover these cases: a stopped edit, then another edit, where one Undo keeps the text and a second clears it. Redo followed by Undo should keep the count straight. A non-undoable edit should end the tracking.